When a value that should be a whole number is not one, the user gets an English conversion message such as "'' is not a valid integer value". This happens when a book search answer's count is something like "12x" or "1,234", and when a catalogue row is saved with an empty price. The user cannot tell which field was wrong. These failures should be reported in Korean and name the field and the text that was read. A blank price should say that the 정가 box is empty and ask for a number.

Right now `NaverSearch::ReadChannel` passes the trimmed "total" text straight to `StrToInt64`. When that text is not a number, the conversion throws its own generic English message, and the user sees only that message. The Aladin "totalResults" path probably works the same way. Saving a catalogue row goes through the same kind of generic conversion, so an empty price fails with "'' is not a valid integer value". The cause is the same in every case: a bare conversion that throws without saying what was being read.

I don't want to catch the generic exception and reword it further up. Instead I'll test each conversion where it happens and throw an `AppError` in Korean that names the element. For Naver I'll use `TryStrToInt64` and the message `응답 XML의 "total" 값이 숫자가 아닙니다: ` followed by the text read. Aladin gets the same message with "totalResults". For the catalogue price, an empty value gets its own sentence, "정   가 칸이 비어 있습니다. 숫자를 입력하세요.", which matches how other boxes in the project already word a blank entry. The missing-element check before the Naver conversion stays as it is. The related edits elsewhere, such as the tag helpers and the skip count, follow the same pattern.

The tests should pin the exact text. Cases should include a value with trailing letters ("12x") and one with a thousands separator ("1,234"), and each should be checked against both search services. For the catalogue, the saving test should expect the empty-price sentence, and the stored rows should stay unchanged afterwards. I'll use `ErrorOf` so the tests compare the exact message instead of just checking that something was thrown.